The module test can only be run from the command line with `qvctl test`. The main window has no place to pick the steps, set the cycle count, choose which modules to test, start a run, watch its progress or save the report. Please add a "模块测试" tab to the window that does all of this. It should show a progress bar, one cell per channel and a log of failures. Bench users who work only in the window need this. The existing "总线监听" tab should keep working, and the "只看错误" checkbox should have enough room for its text.

The window's pages come from a layout table. `PageLayout` indexes a static array of `PageCount` tables, built from `MakePage0` through `MakePage6` plus `MakeMonitorPage`. `TabCaptions` returns eight captions, the last being "总线监听". Any index outside the range falls back to page 0. Nothing in the layout describes a module-test page, so the window cannot offer one, even though the test logic already exists behind `qvctl test`.

I'll add a `MakeTestPage` builder that follows the monitor page's pattern. It uses one frame, `Frame20`, placed in `safetabs1` with `.page = 8` and the shared `PageBack`. Across the top go six step checkboxes named `TestStep(0..5)`, for communication, channel by channel, all on/all off, patterns, timing, and address and baud change. The second row holds a cycle count defaulting to "1", and a source list with three choices: the address box, an address range, or a bus scan. It also holds a range box defaulting to "1-10", an orange start button with white text, and a pale save-report button. Below those go a progress bar and a label beside it for what remains. Then come eight channel cells and a scrolling multi-line log. I'll keep the channel cells as a loop with computed positions instead of eight hand-written rows. That keeps spacing uniform: each cell is 1025 wide on a 1085 step, so the eighth ends at 8680, which is the log's width. The indexed names follow the existing `(n)` convention, so code can address the cells the same way it addresses the step boxes.

A progress bar is a new kind of control, so `ControlKind` needs a `ProgressBar` entry. The layout comment that says the tab strip holds "the seven pages" is already stale and should lose the count. `PageCount` must go from 8 to 9. Otherwise the array initializer in `PageLayout` has one entry too many, and the clamp would send page 8 back to page 0. `TabCaptions` gets "模块测试" as its ninth entry so captions and pages stay in step. Whatever code builds widgets from `ControlKind` still needs a look so it creates a real progress bar for the new kind. The page's behaviour belongs elsewhere, probably in its own class. That class should hand frames to the port and keep ordinary sends, console bytes and the baud search off the line while a test holds the port.

On the monitor page, the "只看错误" checkbox is 1000 twips wide and probably clips its caption. I'll narrow `MonitorFunction` from 1800 to 1700 and start the checkbox at 6420 with width 1120. Its right edge stays at 7540, so it still ends before `MonitorCount` at 7560. The combo's right edge moves from 6460 to 6360, leaving a 60-twip gap before the checkbox.

I also need to check that nothing overflows the frame. Frame20 is 8800 by 3440, and the log ends at 1600 + 1780 = 3380. The start and save buttons end at 7100 and 8700. The step checkboxes end at 8740, matching the log's right edge. Every new caption goes through `QT_TRANSLATE_NOOP` in the "Form1" context, so the translation files will need the new strings.

For tests, the tab-children test should gain rows asserting that tab 7 shows exactly `Frame19` and tab 8 shows exactly `Frame20`. That pins both the new page index and the monitor page, which had no row before. A check that `TabCaptions()` has `PageCount` entries would be cheap and worthwhile. A bench run that clicks `TestStart` on an offscreen window and waits for the report exercises the page end to end against the simulator.